When an update archive holds an entry whose name leads outside the program folder, the update goes ahead today. That covers a name climbing with "..", including from inside a sub-folder or written with DOS backslashes, and an absolute name. The file could end up somewhere the program does not own. Such an archive should be refused as a whole, the way archives holding links or special files already are: the folder stays as it was, the old program restarts, and the message names the offending entry.

`CheckEntries` walks every item of the archive before anything is installed. Today it refuses an item only when its mode bits mark a link or a special file, and it refuses the archive only when the total uncompressed size exceeds the room on disk. The name is built from `StoredPath` plus `ItemName`, with backslashes turned into slashes, but only inside the link branch, for the message. Nothing looks at where the name points. An entry like "../dehors.txt" or an absolute path passes the check and is probably written outside the folder during extraction.

I want the refusal in `CheckEntries` rather than at extraction time. Stopping there rejects the whole archive before the folder is touched, which matches how links are handled and how the existing test expects a refused update to behave. So I build and normalize the name for every item up front, then test it with a small predicate. A name is refused if it starts with '/', if its second character is ':' (a drive), or if it contains ".." as a whole path component. Wrapping the name in slashes and searching for "/../" covers a leading, trailing or middle "..". It does not catch names like "..foo" or "a..b", which are ordinary files. Normalizing first means DOS-style "..\dehors.txt" is caught too. The message follows the link one: "l'archive contient un fichier hors du dossier du programme, qui ne sera pas installé : « name »".

In the test table of `ModesLinksAndFolderOnlyArchives` I add four cases, each with a good executable plus one stray entry: a plain upward name, one going up from "aide/", an absolute path under the test root, and a DOS backslash name. Each must produce the message, leave the old installation, restart the old program, and leave "dehors.txt" in the test root nonexistent.